The file list page's test file, like its neighbours, no longer matches the project's formatting conventions. Its include lines and using-declarations are out of alphabetical order. Several lines run far past the column limit that the rest of the code keeps to: the long loops over control ids, the context menu's entry list, and a three-file declaration. The tables are aligned by hand in a way the formatter would redo. The file should read as if the project's formatter had just been run over it, so that later edits produce small, meaningful diffs. No test's behaviour or expectations may change.

The file is a test for CFileListPage, with cases for dropping files, mouse selection, the context menu and a conversion run. Its header block is in no order. QMenu and QTimer sit above QLineEdit. "windows.h" and "files.h" are tacked on after "themedimagebutton.h", and "ui/dialogtemplate.h" and "ui/messagebox.h" come after them. The using-declarations put vctest::RunDocs before vc::ui::GetDlgItem. Nothing is wrong at compile time, but the order disagrees with what the formatter produces, so anyone who runs it on an unrelated edit gets noise.

The fix is to apply the project's formatting rules rather than to hand-tidy. The sibling sources in the same sweep reorder "visualstylelib.h" among the quoted includes and re-wrap kLayout, kListButtons and kLockedWhileWatching into formatter-style columns. That tells me the intent is a uniform formatter pass. I should produce exactly what the formatter would and avoid ad-hoc choices that it would undo. Within each include block, sorting is plain and case-sensitive. "files.h" goes between "filelistpage.h" and "gui.h". "windows.h" goes after the "ui/..." headers, because 'u' sorts before 'w'. QTimer goes after QThread. The using-declarations are sorted by their text, so vc::ui::GetDlgItem comes before vctest::RunDocs. The `using enum` line stays where it is, after them.

Reordering includes could in principle change meaning if a header depended on something included earlier. "windows.h" is one I would normally worry about. It moves later in the list here, and I still need to check that none of the earlier headers silently relies on it. Probably none does, since each should be self-contained, but a build will confirm it. The Qt headers are independent of one another.

The rest is line wrapping at the column limit. The declaration of a, b and enc is split after the second initializer, with the continuation aligned under the first name. The single-line range-for loops that check GetDlgItem(...)->isEnabled() get their bodies on the next line. The two long initializer lists of control ids in ARunOnThePage are broken and aligned to the opening brace. The `all` QStringList in ContextMenuAndItsEntries becomes a four-per-row aligned table, and the `only` lambda's loop body moves to its own line. The `clicks[]` table in MouseChoosesRows only has its column padding adjusted. These are the same kinds of edits the other test in this sweep receives for its `boxes` vector and `openers` table.

I must be careful that the string literals do not change. The context menu's entries carry significant internal spaces before "Del" and "Ctrl+A", and the test compares them exactly. The formatter pads only between tokens, never inside literals, so those strings keep their exact contents. The same holds for the Chinese headings and status texts the tests compare against, such as "PDF文件 (2)", "停止", "转换" and "完成". The order of elements in every table and id list must stay the same, because MouseChoosesRows relies on the order of clicks.

No new test is called for, since nothing observable changes. What pins the change down is that the whole suite builds and passes unchanged. A second formatter run over the file should then leave it untouched. That is the real check that the result matches the configuration, and it is what keeps future diffs to this file small.